When the unit's raw trace is running, every chunk it sends adds a line to the event log. At a thousand lines a second, each addition re-lays out and repaints the whole list, and the window bogs down. The log also keeps growing without limit. The window should stay responsive during such a flood and still show the newest line almost at once. It should also be possible to drop old lines without losing the operator's selection on the lines that remain.

The window interface has only logAdd, logSetTop, logReset and the count and selection queries. In the Qt window, logAdd puts each line straight into the QListWidget. Every item added makes the list lay itself out again and repaint on the next turn of the event loop. Lines from the trace thread arrive one per turn, so that cost is paid for every line. I want a second entry point for lines from other threads. It returns the line's index at once, but the window may show the line a moment later, several at a time. Every other log call has to count these pending lines immediately. That lets logCount and logSetTop treat them as real lines, and logAdd has to flush them first so the order is kept. I prefer this to throttling the trace itself, because the trace is right to report every chunk.

I also want a call that removes the oldest lines, so callers can cap the log. If count is larger than the log, it removes everything. The lines that remain move up, and the selected ones stay selected. In the Qt window, that removal has to reach into pending lines and a pending scroll target as well. The fake window needs both calls too. Tests should pin down that the index returned matches the count, and that removing lines shifts the selection and drops it from the lines that were removed.